With a slow focuser, clicking STOP on the handpad doesn't stop the motor. Step moves clicked just before STOP are still waiting for the previous reply, and STOP gets queued behind them. The focuser then receives STOP and afterwards runs the moves the user meant to cancel. STOP should go out right away, and none of the moves still pending before it should run afterwards.

In HandpadButtonClick, case 4 calls serialLink->EnqueueCommand(request::motorStop()) and clears motorMoving. The serial link writes one request and waits for its reply before sending the next. So if the user clicks step-right three times on a slow focuser, only the first goto is written and the other two sit in the queue. A STOP enqueued normally lands behind them. It is late, and once it is processed the queued gotos start the motor again. Putting STOP at the front of the queue is not enough, because the stale moves would still run after it. I want to drop every queued request that starts a move, using request::startsMove as the predicate, and then send the stop as an urgent command. Anything that doesn't start a move, such as a status request, stays in the queue. The move already written can't be recalled, and STOP is what halts it.

The randomized protocol model has to agree with this. When it hits a stop action, it should remove the queued move requests from its set of expected unwritten requests. The new ConnectedTest should use a ManualClock and click step-right three times followed by stop. It then checks that the link carries only the first goto, then the stop, then status requests, and no later goto.